When someone asks a running download to pause or be removed and no answer comes back, the message is always "#05 runs in process N, which does not answer." Often the real cause is the local socket folder. If that folder is open to other users, or belongs to someone else, it is refused, so nobody could have listened in it at all. The user is then sent looking at a healthy process. The message should name the refused folder and the reason it was refused. A test should hold this behaviour in place.

Today the conclusion for a live holder that gives no reply is a single fixed sentence, "runs in process N, which does not answer." ControlFolder is the function that decides where the sockets live. It takes XDG_RUNTIME_DIR plus "tarnwick", or a per-uid folder under /tmp when that variable is not set. It refuses the folder if lstat fails, if the path is not a directory, if it is owned by another uid, or if any group or other permission bits are set. When it refuses, it returns an empty string and gives no reason. So a refused folder and a hung process look the same to the caller, even though they need very different fixes from the user.

I am letting ControlFolder report why it refused through an optional out-parameter. The conclusion in Controlling can then ask it again when the lease is still held. If the folder is refused, the answer becomes "..., which cannot be asked: <reason>." Otherwise the old wording stays. I considered storing the reason at the point where the connection was first attempted. Asking again at conclusion time is simpler, and it reflects the folder's current state. The out-parameter is optional, so existing callers that pass nothing keep their behaviour.

For the test, I am extending the stale-or-silent case table. The new row has a live stranger, the Pause action, done false, the entry kept, and the folder opened up. To make the folder path predictable, each iteration points XDG_RUNTIME_DIR at the environment's own directory. For the new row it creates the tarnwick folder at 0700 and then chmods it to 0755. I use a separate chmod because mkdir's mode is masked by the umask. The expected text is built from env.path("tarnwick") followed by " is open to other users." The other live-holder row, Forget with the folder left alone, still expects "which does not answer." That keeps the ordinary message pinned down too.

Changing XDG_RUNTIME_DIR inside a test could leak into later tests. So I save its value at the start and restore it afterwards, or unset it if it was not set. That needs std::optional and getenv, and mkdir and chmod need sys/stat.h. The restore runs after the loop but before the stranger is killed. If an assertion aborts the test early, the variable stays changed. These are EXPECTs, though, so the loop should run to completion.